When a counter library calls abort(), fails an assertion or trips the C library's heap checks inside ReadTicks, the whole meter dies. The guard only catches processor faults. It also does not cover the library's load-time code, which runs while the meter binds the function. A signal handed on to an earlier disposition ignores that disposition's flags and mask. A library that changes the signal mask can leave it changed for the caller. What is wanted: aborts on the calling thread during a guarded call come back as an outcome the meter reports. Loading gets the same protection. Dispositions outside a call behave as if the guard were absent.

Today the guard installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP once. During CallGuarded it points a thread_local fault_return at a sigjmp_buf, and the handler siglongjmps there. Outside a call, HandOn forwards the signal to the disposition saved in dispositions_before. SIGABRT is not in the list, so abort() inside a library ends the process. The only thing guarded is a ReadTicks call, while the library's constructors and DllMain-style code run earlier, when the binding loads it. I want SIGABRT guarded too, and a second entry point that runs an arbitrary step of the meter's own under the same guard, so the binding code can run inside it.

Adding SIGABRT changes what "a signal during the call" means. A fault is raised on the faulting thread by construction, but abort() or kill can come from any thread. With a thread_local return point that is mostly fine, but touching thread_local storage from a handler is not something I want to rely on. Instead I keep fault_return and the owning thread's id as process-wide lock-free atomics, checked by static_assert, and make fault_signal a volatile sig_atomic_t. The handler jumps only when a return point is set and gettid() matches guarded_thread. Signal fences around the call keep the stores ordered against the handler. ThisThread caches the id per thread for the caller's side, where a thread_local is harmless.

HandOn needs to honour the earlier disposition properly. The guard's handler runs with SA_NODEFER and an empty mask, so an earlier handler would run without the blocking it asked for. I block its sa_mask, plus the signal itself unless it had SA_NODEFER, and restore the mask after it returns. If it had SA_RESETHAND, the saved entry becomes SIG_DFL with SA_SIGINFO and SA_RESETHAND cleared, so the next delivery takes the default path. That is why dispositions_before is written by a handler after installation. SA_RESETHAND is the sign bit of sa_flags, so I mask in unsigned arithmetic. I also read all old dispositions first and install the handlers afterwards. That probably ensures the table is whole before any guard handler can run.

The guarded body becomes a template, Guarded, shared by CallGuarded and the new RunGuarded. RunGuarded wraps a step taking a void* context and returns a zero reading. Guarded saves the signal mask before the call and restores it however the call ended. I no longer lean on SA_NODEFER to keep the mask, because the library itself may have blocked or unblocked signals before faulting. sigsetjmp still passes 0, since the restore is explicit. A caught C++ exception still sets threw and clears the return point.

Reports now go to standard error before being thrown, probably from states where allocating is unwise. So describing a fault moves to Describe and a static DescribeFault that write into a FixedText. Failure() builds a std::string from a 128-character buffer for existing callers. aborted() tells the caller to use the abort wording rather than the fault wording. The header's contract and counter_call's binding need to follow; those are already in progress.

Tests should check several cases. abort() inside a guarded call returns fault equal to SIGABRT, with aborted() true. A SIGABRT sent to another thread during the call is handed on, not caught. A step under RunGuarded that dereferences null reports SIGSEGV. The caller's signal mask is unchanged after a library that blocked a signal and then faulted. An earlier handler installed with SA_RESETHAND and an sa_mask sees that mask while running and runs only once.